Every GUI test suite that saves screenshots repeats the same boilerplate. Each one reads VZ800_SCREENSHOTS, skips with the same message when it is empty, creates the folder, and builds "folder/name.png" paths by hand. The video panel test does this too. The copies have already drifted apart: some report the failing path and some do not, and one names its variable differently. We want one shared way to opt into screenshots, skip cleanly without them, and save a widget under a name, so the suites behave the same and stay in step.

Right now PainelVideoTest.Screenshots reads qEnvironmentVariable("VZ800_SCREENSHOTS"). When that is empty it calls GTEST_SKIP with a fixed hint. Otherwise it calls QDir().mkpath on the folder, then saves four grabs by concatenating folder + "/monitor-…png". The exams, medidas, tools, viewer, personal and shell suites each carry their own copy of this. Personal and shell even define near-identical fixture classes whose SetUp skips and whose Save prints the path on failure.

I'll put this in a shared Screenshots.h with three pieces. ScreenshotFolder resolves the variable and makes the directory; it offers Save(widget, name), which adds ".png", and Path() for the viewer's PagePrinter. SKIP_WITHOUT_SCREENSHOTS has to be a macro because GTEST_SKIP returns from the function it is written in, so a helper function could not end the test for it. A ScreenshotFixture<Base> template covers the two suites that subclass. It must keep their current behavior of showing the window before grabbing, and it must still skip in SetUp.

In this file the change is small. Build `shots`, skip through the macro, replace each grab().save with shots.Save(painel, "monitor-…"), and drop the now-unused QDir include. The file names and the order of states must stay as they are: camera, off, no camera, board. I need to check that Save returns bool so EXPECT_TRUE and ASSERT_TRUE still apply. Ideally it also logs the path when saving fails, because some suites did that before. The tools suite passes a QString name and the viewer builds one by concatenation, so Save should accept QString. Without the variable every Screenshots test should still skip.